The real-time test that checks the console user is served while other users' idle sessions still crowd the energy helper fails on a loaded machine, even when the helper behaves correctly. Its check for "served before the crowd's idle sessions were closed" should measure against the moment the crowd actually saw its last session end. It should not rest on an estimate from the start of connecting. The fan helper's matching test has the same flaw and needs the same fix.

Right now the test takes a timestamp `crowded` just before it builds the 200 idle connections and the ones for the four other users. It then expects `asked + served` to come before `crowded + *ends.last`. But `ends.last` is measured from the last connect, not from `crowded`. On a slow or busy machine the connects alone can take seconds, so `crowded + last` can fall well before the real moment the crowd's sessions were closed. A console user served correctly, while the room was still held, can then land after that bound and fail the test.

The direct fix is to compare against the absolute time the crowd observed its last session end. I will rely on `ends.lastAt` for that. It is probably reported by the idle-connection helper next to `last`, which still needs a look. I will use `ASSERT_TRUE(ends.lastAt)` first so a missing value fails clearly instead of dereferencing nothing. Then `asked + served` must be strictly less than `*ends.lastAt`. The `crowded` variable goes away. The existing checks stay as they are: `closedAtOnce` equals 196 and `last` is at least 5 s. The fan helper test gets the identical edit.